Padding text out to a given number of display columns is written by hand in several places: the transcript's key/value member output, the dialog list rows, and the choice lines. Each copy is slightly different. All of them should pad the same way, measuring display width with the unicode width rules, so row backgrounds and key columns line up consistently.

In this transcript file there is a local `padded` helper in the anonymous namespace. It copies the text, measures it with `unicode::text_width`, and appends spaces only when the used width is below `columns`. `member_output` uses it to fill the key column to `kKeyColumn`. The dialogs do the same job differently. One has `padded_to_columns`, which clamps with `std::min`. Another appends spaces inline in `choice_line`. They agree on the result, but three copies can drift apart. I'll move the helper into a shared `unicode/padded.hpp` and call `unicode::padded(key, kKeyColumn)` here. I'll also drop the local definition and point the dialog callers at the same function.

The behaviour has to match. Text that is already as wide as the target, or wider, comes back unchanged and is never truncated. That matters here, because a key wider than `kKeyColumn` is handled separately by putting it on rows of its own. A test should pin down padding to exact width, zero padding at the boundary, and no change for over-wide text. It should also cover wide characters, where width differs from byte count. I keep the `unicode/width.hpp` include because `text_width` is still called directly for the over-wide check.